Several test suites each carry their own small helpers for reading and writing file bytes, and some pull them from a setup-specific header. The copies drift and repeat work. These suites should share one common byte read/write facility so all tests handle file contents the same way.

This tree test fixture includes "setup_tools.h" only to get WriteFile for its Touch helper. It also defines a static Read that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The settings-file, temp-file and provisioning tests each have their own Read, ReadAll, Bytes or Write with slightly different behaviour. Some assert inside the helper and some stay silent. The provisioning test also reaches into setup_test for MakeZip, RunCommandLine and LocalHttpServer. I am moving the byte helpers into a shared support header, so this fixture switches to test_support::WriteBytes and drops its private Read.

I need to check that nothing in this file still calls Read. Any caller must switch to test_support::ReadBytes, which keeps the same empty-on-failure contract. WriteBytes returns a bool, so Touch keeps its EXPECT_TRUE with the relative path as context. The other suites change along with this one. After that, the setup_tools header probably has no users left here and can go once every include is confirmed gone. The existing tests should pass unchanged.